When the playback engine is run under a thread sanitizer, the reports are hard to trust. The sanitizer does not seem to recognise the Qt mutexes, read-write locks and wait conditions that guard the shared playback state. That state includes the seek queue, step counters, renderer and presented frames, the filter list, end-of-stream tracking, the packet queues, and a few renderer and audio fields. I want sanitizer runs of the media code to understand this locking, so that any race it reports is real. Timeouts, wake-ups and abort handling must behave exactly as they do now.

PlaybackControl protects each group of shared fields with its own Qt primitive. The seek tasks and the per-stream SeekState sit behind a QReadWriteLock. The step counters, the renderer and last-presented frames, the filter list and the end-of-stream counters each have their own QMutex. Two QWaitConditions drive waitWake and waitSteps, and both waits are bounded by a QDeadlineTimer. Both waits loop until their condition holds, abort is set, or the wait times out. A thread sanitizer probably cannot see the acquire and release in these Qt types, so it treats the guarded accesses as unsynchronised, and its reports from this code are noise.

The simplest fix is to move to the standard primitives, which the sanitizer models directly. std::mutex replaces QMutex, std::shared_mutex replaces QReadWriteLock, and std::condition_variable replaces QWaitCondition. Writers take a unique_lock on the shared_mutex and readers take a shared_lock, so the reader/writer split stays the same. The alternative is to annotate the Qt types for the sanitizer. That would tie us to Qt internals and leave every future lock needing the same annotation. The header gets a short comment saying why these are standard locks, so that nobody converts them back.

For the waits I plan to use wait_until on a steady_clock deadline, with a predicate. This reproduces the old loop and also absorbs spurious wake-ups. waitWake still captures m_wakeGeneration under the lock and waits until the generation changes or abort is set, so a wake that lands between the check and the sleep is not lost. waitSteps now returns the actual m_stepsDone >= m_stepsRequested state after the wait. Before, a timeout returned false directly. The only difference is when the last step finishes right at the deadline, and then reporting true is more accurate.

There is one edge case to look at. A QDeadlineTimer built from a negative millisecond count means "forever". A steady_clock deadline in the past instead returns at once with the predicate's value. I need to check every caller of waitWake and waitSteps for negative or sentinel timeouts. The same applies to PacketQueue::take. It passed an int timeout to QWaitCondition, and a negative value there probably converted to a huge wait. With wait_for and a negative value it returns at once. take keeps its single wait with no predicate, since the caller loops anyway and a flush or abort only needs to wake it to look again. I'll note that in a comment there. QReadWriteLock and QMutex are non-recursive by default, as are their standard replacements, but I should still confirm no path locks m_seekLock twice.

The same switch has to happen wherever these primitives guard state across threads. That covers PacketQueue, the backend name in AudioOutput, the image and frame handoff in WidgetRenderer and OpenGLWidgetRenderer, the options in LibAVFilterVideo, and the static factory mutex in AudioOutputBackend. Their headers need their member types and includes changed to match. That also needs a look across the project so nothing is left on QMutex, and any code that passes these mutexes around must be updated too.

Tests should show that a wake() issued before waitWake reaches its wait still returns promptly. They should show that abort ends both waits, and that waitSteps returns false when no stepDone arrives by the deadline. take should return false on timeout, abort or flush. Finally, running the playback tests under a thread sanitizer should produce no reports tied to these locks.